The transient benchmark that compares our program with ngspice reports only CPU time, wall time, the probe value and step counts. It says nothing about memory. We want to know, for each circuit, how much memory each side needs at its peak and how the two compare. We also want a short list at the end naming the circuits where we use more than ngspice. Memory growth on the large mesh and hierarchy circuits matters as much as speed. A regression there should show up in the same table we already read.

Today each circuit runs a few times on each side. TimeOurs launches kq5 with /T and RunNgspice launches ngspice -b, both through bench::RunChild. Each keeps the run with the best CPU time. The Result struct carries cpu, wall, the probe value, the accepted/rejected/iteration counts and the waveform. The table prints CPU seconds, the ratio, wall times, the probe values and the counts. Nothing about memory reaches this file, even though the child's resource usage is already being collected.

The shared RunChild is gaining a peakKb field in ChildRun. It now starts the child through a small launcher, bench_run_child, that writes the usage to a file, because a child forked straight from this process would count our memory as its own. The digital benchmark used GNU time for the same reason and is moving onto the same helper. So here I only need to carry that number through. I add a peakKb to Result and copy run.peakKb beside cpu and wall in both TimeOurs and RunNgspice.

The number I report is the peak across all runs of a side, not the peak of the fastest run. The repeat loop replaces ours or ng with a later result only when that run is ok and faster. If I let the kept Result's peakKb ride along, a slower run's larger footprint would vanish. So before each replacement I take the max of the stored peakKb and the new one, and I write it back after the replacement. On run 0 the stored value starts at 0, so the max is just the first run's peak. Long circuits with CPU above kLongRun run only once, and that still works. The header comment gets a clause saying the memory column is the largest of a side's runs, together with the ratio of the two.

The table gains three columns after the wall times: ours MB, ng MB and their ratio. The KB figures are divided by 1024. The ratio is NaN when ngspice's peak is 0, which is what a failed or unreadable run leaves behind. The guard mirrors the existing CPU ratio guard. The header format string and the row format string both change widths together, so the columns stay aligned.

For the summary, I collect the name of each circuit where ours.peakKb exceeds ng.peakKb, using a strict greater-than. After the growth lines, if that list is not empty, I print one line starting "peak memory above ngspice's:" followed by the names. It is informational only. It does not add to failures, because memory above ngspice is a concern to watch, not a correctness failure like a mismatch. If ngspice failed and reported 0, our circuit will land in the list. That is acceptable, since the ngspice error is already printed to stderr.

To check this, I would run a single circuit with --only. The MB columns should be nonzero and plausible, meaning our figure should not include the bench process's own memory. The ratio should equal the two MB columns divided. With repeat above one, the reported peak should not drop below any single run's value. The launcher has to be built beside the bench binary. Without it, RunChild returns early with its default status of -1 and a zero peakKb, so the memory columns would read 0 and the runs would be reported as failures.